When the preview canvas has nothing to draw, it always says "Nothing to show yet: choose an input file with "Input File", or convert." That text is misleading when a program was converted or an input file was read and simply yields no holes or cuts. The user should be told why the picture is empty. For a converted program, say that it has no holes or cuts. For an input read without a problem, point at the settings that affect reading: z down, Divisor and the drill file format. If the read reported a problem, show that problem.

Today PreviewCanvas::DrawNotes has two notes. If failure_ is set, it greys the canvas and prints "conversion failed: ". Otherwise, if the scene is empty, it prints the one fixed prompt about choosing an input file. The canvas has no idea where its scene came from. PreviewWindow::ShowProgram and PreviewWindow::ShowInput both just call SetScene, so an empty program and an empty reading of a real file end up looking like "no file chosen yet".

I'll give the canvas an empty-note string alongside failure_, with a setter that stores it and calls ViewChanged so the canvas repaints. DrawNotes uses that string when it is non-empty and falls back to the old prompt otherwise, so the initial state reads the same as today. I'm keeping the failure branch first, so a failed conversion still wins over the empty note.

The callers choose the wording. ShowProgram sets "The program has no holes or cuts." ShowInput uses the problem text when there is one. Without a problem it sets a hint naming z down, Divisor, the File › Drill file format… entry, and converting to see the log's warnings.

Letting the window pass the text is better than having the canvas guess from its scene, because only the window knows the source. The problem string also gets better elsewhere, since it now comes from RunFailureReason rather than the last log line. One thing to check is that nothing later resets the note. ShowProgram sets it after SetScene, which is fine, but a fresh window keeps an empty note until one of these is called.

A test should pin the empty note after ShowInput with and without a problem, and after ShowProgram. It should also pin that a failure note still takes over.